The hostile-server test that checks redirects stay on the account's origin does not test what its rows claim. The "another scheme" row is meant to point at the account's own server over https, but it ends up on the other server's port, and the rows also cause Qt "missing argument" warnings. Each row should build exactly the Location its name describes: another port, another host, or the same host and port with only the scheme changed. The test should also prove the client does not open a second connection to the account's own server.

The data rows hold Location templates with %1 standing for the other server's port and %2 for the account's. The test then fills them with two chained arg calls, first with other.serverPort() and then with m_server->serverPort(). QString::arg always replaces the lowest-numbered placeholder left in the string, so when a row has only %2, the first call puts the other server's port there. The "another scheme" row therefore becomes https on the other server's port, which changes the port as well as the scheme. The "another host" row also gets the other port, and the second arg call finds nothing to replace and warns.

I am switching to named tokens, OTHER and OWN, and replacing them by name. With this form, which port goes where does not depend on placeholder numbering. Two arg calls in a different order would hit the same trap. The multi-argument arg overload would work, but the ports would need converting to strings first, and the rows would still read as bare numbers. The host row keeps the other server's port, which is what it already got. The scheme row uses the account's own port, so only the scheme differs there.

With the scheme row fixed, refusing it means the client must not reconnect to its own server on the same port. Checking that the other server saw no connections does not cover that. So the test also asserts that m_server->connections is exactly 1, alongside the existing single-request, error and 301 status checks.